When a report template puts the table placeholder inside a paragraph that holds more than the placeholder, the generated report comes out wrong. Text written after the placeholder lands above the table instead of below it. A page break saved at the end of that paragraph also comes before the table, when it should follow it. A section break carried by the paragraph ends up before the table too. The table should appear exactly where the placeholder stands. Whatever sits before it should stay above, whatever sits after it should go below, and each part should keep its formatting. No stray empty paragraph should be left behind.

Today fillTemplate finds the paragraph index of {{blockName}} before filling. It then fills every field, with the block's own placeholder set to an empty string. After that it rescans the tags of the main document, takes the end of that paragraph's range from paragraphTexts, and splices blockXml in right there. So the whole paragraph stays above the block. That only works when the placeholder is the paragraph's only content. Text after the mark, a `<w:br w:type="page"/>` run that some editors write at the end of the paragraph in place of a page break on the next one, and a `w:sectPr` inside `w:pPr` all end up before the table. The placement is wrong because it is decided per paragraph and not per mark.

Instead I want a docx-layer function that splits the paragraph around the mark: splitParagraphAround(xml, paragraphIndex, mark, blockXml), returning a Result with the new document. Wherever the mark's `w:t` sits, the text before it stays in the original paragraph and the text after goes into a new `w:p`, with blockXml in between. The new paragraph needs a sensible copy of the properties. Alignment such as `w:jc` carries over, and the run's `w:rPr` (bold, say) is kept on the remainder's run. `w:pageBreakBefore` must stay with the first half only, otherwise the tail would start yet another page. `w14:paraId` must not be duplicated, so the new paragraph gets a bare `<w:p>`. A `w:sectPr` marks the end of a section, so it has to move to the remainder, which comes after the table, and appear only once. For the mark to be findable, it must lie in one `w:t`. Filling the block's placeholder with the mark itself instead of an empty string lets the existing filler gather a split placeholder into a single `w:t`. I will note that in a comment.

I could simply add the tail after the table and keep the old insertion point, but then the remainder would still hold the page break and section properties in the wrong place. Splitting is the only way to get both sides right. I will keep the "found before filling" rule, since filled-in values could otherwise contain text that looks like the mark.

Edge cases matter. When the mark is the paragraph's only content, the remainder is empty and should be left out, so the result is the emptied paragraph followed by the block. The exception is a paragraph that ends a section, where the remainder must stay to carry the `w:sectPr`. Errors come back as Results and never throw: a paragraph index past the end, a paragraph without the mark, and malformed XML such as a lone `<w:p>`. fillTemplate wraps them in a reportTemplateError that names the block. The header comment in reporttemplate.h needs to say the block now goes in place of the mark.

The tests should pin down several cases. The page-break case needs the exact output: pageBreakBefore and paraId kept on the first half, only jc copied to the second, and the break run after the table. A mixed-text case should check that the texts split as "前" and "后" with the bold rPr and centred alignment on the tail. The lone-mark case should leave no trailing paragraph. The section-end case should have a single sectPr placed after the table. Each of the three failure cases also needs a test.